Removing netted routing on a large board does not clear everything: when a board holds more netted tracks than the clean-up handles in one go, some are left behind, and the reported count is too low. Before importing a route, all netted routing has to go, and the count must be correct, whatever the board's size. Free (unnetted) copper must stay as it is.

RemoveNettedRouting probably collects netted primitives into a batch of limited size while it walks the board, then deletes them. Deleting during the walk would probably break the iterator, so batching itself makes sense. But if the batch fills up, the walk seems to stop there, and the rest of the netted tracks survive. Making the batch bigger would only move the limit. The better fix is to repeat the cycle: walk the board, fill a batch, delete it, add to the running total, and walk again until a pass finds nothing. One edge case needs care. If some netted object cannot be deleted, a plain "until empty" loop would never end, so the loop should also stop when a pass removes nothing. The function should still return the total across all passes.

The test should go well past any plausible batch size. I'll add 20000 GND tracks to the board's own "tracks" list. The search matches the newline and indentation so it does not hit a component's list. Then I reopen the board. The call must report those 20000 plus the fixture's existing 15 netted objects. The free copper must still equal kKeptCopper. A second call must return 0, which proves nothing was left for a later walk.